The prompt font is not one of the shared GDI objects made for the quiz. The question pane builds it itself, and that splits font ownership between two places. The shared setup should make the prompt font, height 15 and weight 100, with the other fonts and brushes, so that one place creates and frees them all.

Today createSharedGdiObjects makes the title font and the brushes, but not the prompt font. The test in QuizStateWin works around this by building a LOGFONTA with lfHeight 15 and storing the result in quiz.promptFont by hand, "as the pane makes it". Only then does it count the eight objects that deleteSharedGdiObjects should free. I am moving the prompt font, height 15 and weight 100, into createSharedGdiObjects next to the title font. The question pane is being split up anyway. The pane probably needs to use quiz.promptFont instead of making its own, and that still needs a check.

The test then stops making the font. It reads quiz.promptFont back with GetObjectA, asserts that the full LOGFONTA size is returned, and checks lfHeight 15 and lfWeight 100. The count of eight objects, five brushes and three fonts, stays the same. The only difference is that the shared setup now supplies the third font.